Each field-solved loss result solves the field again, even though the conductor loss depends on frequency, resistivity and roughness only as a multiplier on geometry. A frequency sweep therefore repeats the same costly solution at every point. The field should be solved once per geometry, and each sweep point should reuse it.

Right now field_loss checks geometry, options and inputs, refines logSlopes over the levels, and then calls lossResult. lossResult multiplies each mode's slope by a scale that folds together sqrt(er), the surface resistance times the roughness factor, eta0 and b, then adds dielectric loss. The surface resistance is only a linear factor, so I can split the scale. The geometry-only part, -sqrt(er)/(2 eta0)/b in dB applied to each mode's slope, becomes a per-ohm ConductorLossFactor. conductor_loss_factor returns it along with a status and an error estimate. loss_from_factor multiplies by rs and adds the dielectric term. I could cache inside field_loss instead, but a clear two-step API keeps the solver stateless.

Edge cases: with zero frequency or zero resistivity, rs is 0, and zero frequency also zeroes the dielectric term. loss_from_factor does no input validation, so the header must say the caller has to check inputs. field_loss probably keeps its input checks and becomes a thin wrapper over the two steps. A test should check that field_loss equals loss_from_factor applied to conductor_loss_factor at several frequencies, and that lossless inputs give zero conductor loss.